The sources sit in one flat folder, so nothing shows which part is the search core, which is services and which is the window shell. I want them grouped by layer so dependencies between layers are visible, with every file, tests included, still building.

This main window test reaches its headers by bare names such as "main_window.h", "sqlite_db.h" and "update_check.h". That only works while everything shares one folder. I am moving the headers into search, services and shell folders, plus builddb and bench for the tooling. So each include here becomes a path from the source root, like "shell/main_window.h" or "search/program_folder.h", sorted by path. The test's own helpers, "shell_test_support.h" and "test_support.h", keep their bare names. The build's include directories probably need to point at the source root, and the test targets need checking too.

Prefixing the paths is not all of it. program_folder and modado call ForgetTableImages from fast_search directly, and so does lifecycle, which sits in services. I will have those callers announce that a file changed, and fast_search will subscribe and drop its images. That way, code that changes a file no longer has to know about the in-memory search. The startup and shutdown tests on real files should still pass. They should show that the working copy is released before it is overwritten.